The tool-window tests check what a folder conversion leaves behind by listing only the files in the output folder. A run that wrongly creates a subfolder, or leaves one behind after being stopped or closed, would still pass. Meanwhile the fault tests already have their own helper that lists every entry in a folder, so two near-identical listings are kept in separate test files. I want a single shared listing that covers files and folders, including hidden ones, so the tool tests catch stray folders and the helpers stop drifting apart.

Today `FrmToolsTest` has a private `FilesIn` that calls `QDir::entryList` with `QDir::Files | QDir::Hidden`. Directories never show up in its output. When `FolderRunsTheirNoticeStopAndClose` checks that the "whole" output holds exactly a.wav and c.wav, or that the stopped and closed outputs are empty, a leftover subfolder would go unnoticed. The same gap applies to the fitted output in `SilentAndFitPages`. The fault tests already define an `EntriesIn` in their own anonymous namespace. It asks for `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` in name order, which is the stricter listing I want in both places.

Rather than widen `FilesIn`'s flags in place and keep two copies, I'm moving `EntriesIn` into the shared `parlatone::testing` helpers. It will sit next to `WriteFileBytes` and `ReadFileBytes`, with a declaration and a short comment in the header, and the header will need `<QStringList>`. The fault test then drops its local copy and pulls the shared one in with a using-declaration. The tools test drops `FilesIn` and calls `EntriesIn` at its four call sites. I still need to check how the tools test file reaches the testing namespace: it probably needs the same using-declaration or a qualified name, plus the helper header if it doesn't include it yet. `NoDotAndDotDot` has to stay, because `AllEntries` would otherwise list "." and "..". Each "is empty" check would then fail.

The expectations themselves don't change. The whole run should leave exactly a.wav and c.wav with no other entries of any kind. The stopped and closed runs should leave nothing. A folder that was never created also lists as empty, which I think is the right outcome after a stop or close. The fitted folder should hold only s.wav. If the stricter listing turns up an unexpected entry in any of these, that is a real finding about the run, not a reason to loosen the check.